A results file can hold a graph note, for example that a run kept summary times only, and the graph page never shows it, so one lone point looks like a fault. The page should show the note when there is one. A results file within the reader's limits can still ask for more memory than the machine has, and the page should then say so instead of ending the program.

At present GraphPage::draw sets the chart's title and footer from the built graph and ignores graph.note. I plan to add a QLabel, m_note, between the top row and the stack, hidden by default. draw sets its text from the note and shows it only when the note is non-empty. showNoResults hides it, so an old note cannot stay on screen over "No results". A noteLabel() accessor lets tests read it. Folding the note into the footer would be simpler, but the footer already carries the subtitle, and a separate label can be shown and hidden on its own.

For memory, I am moving the body of refresh into a new rebuild() and wrapping the call in a catch for std::bad_alloc. On that error refresh calls showNoResults and then replaces the "No results" text with a memory message. Because of this, showNoResults now has to set "No results" again each time, or the memory text would stay after a later successful refresh. Tests should check that the note is visible for a summary-form pass, that it is hidden for a detailed pass, and that a large, mostly empty batch still draws within kMaxBatchPoints.